Hairpin loops of exactly four unpaired nucleotides never get the special tetraloop bonus that the energy parameters list. As a result, hairpins such as GGGGAC or CGCAAG closed by a pair fold too weakly, and scanner hits containing them report energies that differ from the expected reference values. The folding should apply the listed tetraloop bonuses, rescaled to the working temperature like the other enthalpy-based terms. A loop should match only when its six letters are written exactly as listed: upper-case A, C, G or U. Lower case and T for U earn no bonus.

Today `Folder::Close(j)` scores a hairpin closed by `i` and `j` from two terms. The first is the size term, `kSizes.hairpin[u]` or `HairpinLength(u)`. The second is either the weak-pair penalty when `u == kMinHairpin` or `par.mismatchHairpin[type][i1][j1]`. Nothing depends on the loop's actual sequence beyond the mismatch, so the tetraloop entries in the parameter file are ignored. Any window whose best fold caps a stem with a listed tetraloop therefore comes out too high. One benchmark hit at -23.27 is such a case.

The file gives each tetraloop as the energy of the whole loop, with its enthalpy, and `hairpin[4]` and the terminal mismatch are already included in that figure. Because the folder keeps adding those two terms itself, the generator has to subtract them from both the energy and the enthalpy and rescale only the remainder. That way the bonus is treated like the other tables with enthalpies. I will split `Rescaled` into a numeric overload for this. The generator emits a flat table of 4096 `int16_t` entries indexed by the six bases (A 0 to U 3, first base most significant), and `Parameters` gains a matching `tetraloop` array. The generator must reject a loop that isn't six ACGU letters or whose ends can't pair.

In the folder, the bonus depends only on `j`: a four-nucleotide hairpin ending at `j` is closed by `j - 5`. So I compute it once per column, before the loop over `PartnersBefore(j)`, and add it only when `u == kTetraloop`. This keeps the inner loop free of any per-partner sequence work. The guard `j > kTetraloop` keeps `j - 5` in range. The index uses `max(code - 1, 0)` so that it stays inside the table even when a letter doesn't qualify, and a separate flag zeroes the result in that case.

Matching only as written is the subtle part. `pairs_` and `looks_` both fold lower case to upper case and T to U, and `looks_` turns the linker into a dangle code. Reusing them would award the bonus to `CGGTGACG` or `CGGgGACG`, which the expected energies do not. So `Encode` gains a third code, `written`, taken from the raw letter with no case folding and no T mapping. It is 0 for anything else, the linker included. `Fold` fills a `written_` vector next to the other two. Storing the raw string and comparing substrings would also work, but a small code vector is cheaper and fits how the other per-position data is kept.

Edge cases to keep in mind: N inside or at the ends of the six letters gives no bonus. A hexamer whose ends are a GU pair is still looked up, because `kFilePairType` covers it. The bonus applies wherever the hairpin sits, including a lone pair inside a multiloop. Hairpins of three still take only the weak penalty and never the bonus.

Tests should pin the arithmetic and the matching rule. `CGGGGACG` and `CGGUGACG` should both give -263: the stack -258, plus `hairpin[4]` 547, plus the mismatch -250, plus the bonus -302. The T and lower-case spellings should give 0, because nothing else folds. The benchmark hits belong in the hit-energy test as written in the Query and Ref lines, including a multiloop GGGGAC case and a stem capped by CGCAAG, with -23.27 noted as having gained a tetraloop.